Text box key-down handlers only receive the key code, so a form can't tell whether Shift, Ctrl or Alt was held when a key was pressed. Key handling needs to see the modifier state so forms can respond to modified keystrokes. Existing behaviour should stay unchanged.

Right now every TextBox KeyDown callback takes just an int key code and a bool& handled flag. Form1 wires its ten entry-row fields (Text2 through Text11) to EntryRow_KeyDown and gives Text5 its own Form1_Text5_KeyDown, all through lambdas with that two-argument shape. Form3 and Form6 follow the same pattern. To give handlers the modifier state, the KeyDown callback signature is probably gaining a KeyModifiers parameter between the key code and the handled flag. Once it changes, every lambda assigned to KeyDown stops compiling, so each wiring site needs the new parameter.

Here I'm taking KeyModifiers as an unnamed parameter and not passing it on. EntryRow_KeyDown and the Form*_KeyDown methods keep their current signatures, so the change stays limited to the wiring and behaviour doesn't move. Handlers can pick up modifiers later when they need them. Other forms that assign KeyDown still need a look. A test should check that key dispatch into EntryRow_KeyDown and Text5's handler is unchanged and that handled still propagates.